The terminal's progress line is wordier than it needs to be and leaves out what users most want to know. It shows the status text, then "Copied:" and "Speed:", but not the total size or how long is left. The speed is measured over one second only, so it jumps around when a copy moves in whole blocks. The line should look like pv's: percent, amount copied of the total, a steadier speed, and time left. The closing message also prints twice when the log's last line already says it. Finally, the exit status is guessed from which message boxes appeared, and should follow how the job actually ended.

Today `DrawProgress` builds its line from the window's own state. It takes `statusText_`, then `controls_[ControlId::CopiedText]` and `controls_[ControlId::SpeedText]`, and joins them with "Copied:" and "Speed:" labels. It gives up when the speed text is empty. The data behind that text is thin. The dialog's `UpdateReadouts` sets the speed from one read-out's delta, the last ten ticks, and sets no total or time left. Scraping finished strings back out of controls means the terminal can't reshape them. So the dialog will keep a structured progress read-out, and `RunTimer` will pass it in. The line then becomes "N%  copied of total  speed  M:SS left", with each optional piece dropped when missing. The percent is left out when it is negative, " of" is left out when the total is empty, and " left" is left out when there is no estimate yet. An empty speed still means nothing is drawn.

The exit status has the same kind of problem. `ShowMessageBox` sets `outcome_` flags for an error box, the closing information box, and an Abort answer to a read error. `RunJob` then combines these with the cancel result from `RunTimer` to decide the status. That is guesswork about the job. The dialog will record how the job ended, and `RunJob` maps that straight to a status: Interrupted when a signal arrived, otherwise by the recorded ending. A cancelled job maps to Interrupted, and anything unrecognised maps to Failed. With that in place, the `Outcome` struct, `Seen()`, and `RunTimer`'s return value can all go, and the box handlers stop tracking state.

Because the information box no longer sets a flag, it can skip printing when the log already ends with the same text. I check that `log_` ends with `text` followed by two more characters, probably the line break. I guard with `log_.size() < text.size() + 2` first so the compare offset can't underflow on a short log.

For tests, the pty interrupt test should stop expecting "Copied:"/"Speed:". It should wait for " of 64.0 GB  " and then " left" followed by the erase-line sequence, and still expect 130 after Ctrl-C. The mapping from job ending to exit status is worth a direct unit test as well.